The "Informazioni su Curvalis" about window is an empty shell. It shows no title, version or description, and it offers no way into the help. Users need it to show what the program is and which version it is. It should also give them a package they can double-click to open the help. That help has to stay open after the about window closes. Closing the window should free it, so that the next time the menu is used a fresh one is built.

Right now AboutWindow only declares a constructor and a destructor on top of QDialog. There are no controls, no painting of its own and no hook for the help. I need a private createControls() to build the caption, the version line and the title. The version probably comes from the same version header the splash window now uses. I also need a paintEvent override for the parts that are drawn rather than placed as widgets. Closing by OK, Enter or Esc should delete the dialog, so the "&Aiuto" menu code has to build a new one each time. That code still needs a look.

openHelp() is the action for the OLE1 package. The help window should be raised if it already exists, or created if not. It should be parented beside the main window and not owned by the dialog, so it survives the dialog's deletion. Tests should check three things: the version text, that closing deletes the dialog, and that help stays open after close.